The registry tests depend on which test case runs first. SetUp deletes the base key tree, but it does not make sure the base's parent key, Software\ParvaneTest, exists. A case run alone, or run first, can meet a missing parent. Every case should start from the same registry state, whatever the order.

Right now SetUp in RegistryTest calls systest::DeleteKeyTree on HKEY_CURRENT_USER for kBase, clears the macro values and picks a fresh log folder. It never ensures that Software\ParvaneTest is present. The chain of keys a case creates is meant to start at the base, so its parent has to exist already. If an earlier case happened to leave that parent behind, the next case passes. A case that runs first, or alone, does not get it. That makes the results depend on order.

I'll create the parent in SetUp with RegCreateKeyExA, using KEY_WRITE, and close it right away. RegCreateKeyExA just opens the key when it already exists, so this is harmless whether the parent is there or not. I'll wrap the call in ASSERT_EQ against ERROR_SUCCESS, so a failure here stops the case instead of showing up later as a confusing miss. I'll put it after the base tree is deleted, so the base itself is still absent at the start. I should check whether kBase really sits directly under Software\ParvaneTest. To test it, I can run each registry case on its own with a filter and confirm each one passes in isolation.